The engine core still speaks the VST host's C text conventions. It writes program names into caller-owned 25-byte buffers, with zero-filling and a terminator at index 24. Parameter value texts go into char buffers with a maxLen. The display kind is handed out as a tagged struct that the VST layer has to switch on a second time. Those byte rules belong to the VST wrapper only. I want the core to hand back plain names and value texts and to stay out of buffer handling. The texts hosts see must stay exactly the same.

At present KelvornCore::getProgramName takes a raw char pointer. It copies up to kProgramNameLength characters, zero-fills through index kProgramNameLength, and returns false for bad program numbers or a null pointer. setProgramName takes a const char* and checks it for null. For value texts, displayValue returns a DisplayValue struct made of a Kind tag, a number and a word pointer. valueText then switches on that tag to format into a caller buffer. Separately, QOVKelvorn::getParameterDisplay switches on the same tag and calls dB2string, float2string or copyBounded. So the mapping from display kind to output lives in two places, and the core does the host's buffer work itself.

I plan to have the core return views and values. programName returns a std::string_view made from strnlen over the stored name, capped at kProgramNameLength, and an empty view for numbers outside the range. setProgramName takes a string_view, and the null check moves to the wrapper's setProgramName. isProgramNumber becomes a public static, so the wrapper can reject bad indices before copying. That keeps getProgramNameIndexed returning false, as it does now. The wrapper gets its own copyProgramName, which does the bounded copy and the zero fill. copyBounded changes from strncpy to memcpy plus memset over bound + 1 - n bytes. It still fills the whole bound and the terminator, and now it accepts a string_view.

For value texts I am dropping the tagged struct in favour of a callback template, showValue. It takes a visitor with decibels, number and word methods. The switch on ParameterDisplay sits in the header and does only the dispatch. DryDecibels and GainDecibels go to decibels, Switch goes to word "On"/"Off", and everything else goes to number. A private shownNumber computes the float. A private switchIsOn is declared for the Switch word and still needs its definition. The VST writer builds a small struct around dB2string and float2string, so a subclass that formats numbers its own way still changes the host texts. The core's valueText now returns a kelvorn::ParameterText value from ParameterText.h. It should use the shared formatting and be empty for indices outside 0..8. I could have kept DisplayValue, but a visitor removes the second switch, and the string pointer with its empty fallback.

Edge cases. A program name that fills all kProgramNameLength bytes with no terminator in storage has to be handled by strnlen and not strlen. An out-of-range program must give an empty view from the core and false from the wrapper. A null name from the host must not reach string_view construction, because building a view from a null char* is undefined. shownNumber's Switch case just returns the raw value, which nothing should display.

The tests move to the new interface. ProgramsComeFromTheProgramTable compares programName directly against the table names, including the "Extra n" names. ValueTextsAreTheVstTexts compares valueText(i, rate).view() with getParameterDisplay across values and sample rates. That pins down that the core's text and the host's text still match byte for byte. It would also be worth a check that getProgramNameIndexed leaves false and the buffer untouched for 16 and -1.